Several test files, this URL-utilities test among them, are laid out inconsistently. Trailing comments in the RegistrableDomain case table are padded to different columns, and some assertions such as the ExtractFavIconUrl one for a protocol-relative href run past the line width that the rest of the code keeps to. The files should match the project's automatic formatter, so that running it gives no changes and later reviews show only real edits. No test behaviour should change.

In the RegistrableDomain table, the trailing comments on the example.de, co.uk, port and 127.0.0.1 entries are hand-aligned with extra spaces, not formatter-aligned. The formatter wants the comment block lined up two spaces after the longest entry of the run. The ExtractFavIconUrl assertion for the "//cdn.example.com/i.ico" href sits on one long line. It probably goes past the column limit, so the expected string has to move to a continuation line, indented under the first argument. Sibling test files have the same kinds of drift: long EXPECT_EQ calls, an over-long for-range list of zone names, and comment columns in the calculator table. They get the same treatment. I am only reformatting by hand or with the tool. Silencing the formatter for these tables is the other option, but the tables format acceptably, and turning it off would let the drift come back.

The risk is changing meaning by accident. When I split long string literals, as in the token request body, the pieces must join back into exactly the same bytes, with the split after "&". Comments must stay with their entries. No case, expected value or order may change. The check is that the formatter now reports nothing to change and that every test passes just as it did before. No new assertions are needed.